The teleprompter options panel has three problems in dark mode and on multi-monitor setups. The chosen option in a segmented row looks almost the same as the other buttons, so users can't tell which one is active. A long monitor name in the screen picker stretches the whole options column. The screen picker also names monitors differently from the video source picker, so one physical screen has two different labels. Wanted: the active segment stands out clearly, the picker keeps a modest width while its open list still shows full names, and each screen carries the same name everywhere in the app.

Right now `segmented` builds checkable QPushButtons in a QButtonGroup and leaves how they look to the style. In a dark palette a checked button barely differs from an unchecked one. My plan is to react to each button's `toggled` signal. When a button is checked it gets a palette with Button set to Highlight and ButtonText set to HighlightedText. When it is unchecked it gets its parent's palette back. I start from `parentWidget()->palette()` rather than the button's own palette so the colours reset cleanly instead of the highlight staying behind. QButtonGroup is exclusive by default, so the old choice's toggled(false) probably restores it on its own. A stylesheet would be the other way to do this, but the palette keeps the platform style and follows the system accent colour.

The screen combo uses the default size adjust policy, so its width follows the longest item. A long monitor name plus the resolution suffix pushes the column wider. I'll set `AdjustToMinimumContentsLengthWithIcon` with `setMinimumContentsLength(12)`. The closed box stays narrow, and the popup list still shows each full name.

`rebuildScreens` currently makes its own labels. It takes the screen name, appends the QScreen size when the screen resolves, and adds " · number" when two screens share a name. `DeviceCatalogue::screenName` uses `screen->name()`, falling back to "Display " and the number, so the two pickers disagree. I want one naming rule in a shared `displayName(display, displays)` in platform/display_name.h, used by both pickers. `rebuildScreens` will match each TeleprompterScreen to a DisplayInfo by `number`. If no match exists it falls back to `screen.name`, because the two lists come from different providers and could briefly disagree. The item data stays the same: the number as the value and the raw `screen.name` at UserRole+1, so anything that restores the saved choice by name keeps working. Once that is done, the `std::count_if` logic and the QScreen size lookup here are no longer needed. I should check whether the `<algorithm>` and QScreen includes are still used elsewhere in the file.

Tests: the capture controller test now has to expect "Bildschirm: " + `displayName(displays[i], displays)` instead of the raw name. A layout check should confirm that no visible widget in the options panel leaves its parent, overlaps a sibling, or is narrower than its text needs, with a long screen name in the picker. It would also be worth asserting that the checked segment's Button colour equals the Highlight colour, and that it reverts after another segment is chosen.